The two-digit number padding helper lives in the scene code and is declared in its header. Other code that writes numbered output files, including test support, needs the helper too, but has to pull in the whole scene to get it. I want it available from the file output layer instead, so writers of numbered files can use it without depending on the scene.

Today the scene file defines TwoDigits right after SaveViews, and the scene header declares it. It turns n into decimal text and prepends "0" until the text is at least two characters long. SaveViews uses it to build "outNN.bmp" names. The helper has nothing to do with scene state. It is a file-naming concern, so it belongs next to WriteNewFile in the file output module, and I am moving the definition there. Keeping it in the scene and re-exporting it would leave the dependency pointing the wrong way.

The scene file then includes framework/FileOutput.h. The PictureReader include also changes to its pictures/ location. I am dropping the declaration from the scene header, so every caller that relied on it must include FileOutput.h. One other source file and a test file need that include. The declaration's comment should move with it, into the file output header. The behavior stays exactly the same: 0 gives "00", 7 gives "07", 42 gives "42", and 123 stays "123". A small test should pin those cases, plus "out00.bmp" naming through SaveViews.